A scan answer lost on the line makes a present module look absent, so scan and backup can print or save an incomplete module list with no sign of trouble. The whole list should be trusted only after a repeated scan finds the same modules.

Today scan and backup take a single bus scan as the module list. If the line was not marked disturbed but one module's answer simply went missing, that module quietly drops out. It then does not appear in the printed list, and the backup file is written without it. The existing check for a serial number that comes twice does not catch this, because a missing answer leaves no duplicate behind.

In the commands, the fix is to scan a second time and compare the two results as sorted model-plus-serial lists. When the two differ, a third, full scan has to match one of them. I am dropping the duplicate-serial rejection here. The second scan skips waiting out the final silence again, since the first scan already showed whether answers arrive late.

In this header, the comments on runScan and runBackup need to state the two-scan rule, and backup should say "scans as scan does". Tests should check two things. First, a module missing from one scan but present in the others still ends up listed. Second, scans that never agree make the command fail and write no file.